The Sinopec and PetroChina factory functions for fuel card data each repeat the same three steps: build a FuelCardData, set its AID from the issuer name, and build the FCI from that AID. Only the issuer name, the layout numbers and the card number length differ. Adding another issuer means copying this block again, and it is easy to let the AID and FCI drift apart. The two existing cards should come out exactly as before, with the shared work done in one place.

Right now FuelCardApplication::Sinopec and FuelCardApplication::PetroChina each declare a FuelCardData, assign data.aid from IssuerAid with the issuer's name, then assign data.fci from IssuerFci, passing data.aid, a size, a card-number offset, the card number, issue date and validity end. Sinopec passes "SINOPEC" with 30 and 30 and an 11-byte card number. PetroChina passes "PETROCHINA" with 32 and 40 and an 8-byte card number. Everything apart from those arguments is the same.

I'll add one helper in the anonymous namespace, next to IssuerAid and IssuerFci. It takes the name, size, offset, card number and both dates, and returns the filled FuelCardData. The card numbers differ in length, so the helper has to be a template over N taking std::array<std::uint8_t, N>. IssuerFci already accepts both lengths, so that template parameter simply passes through. I could instead give the helper a plain byte span, but matching IssuerFci's shape means no conversion and keeps the exact-length arrays in the public signatures. Name takes std::string_view. That assumes IssuerAid accepts it, or something it converts to, and I still need to check that.

The public functions keep their signatures, so callers and any header stay untouched. The FCI still has to be built from the AID after the AID is set, and the helper keeps that order. Tests should confirm that the AID and FCI bytes for both issuers are the same as before, including the 9F0C issuer data with the card number at offsets 30 and 40. Existing byte-level tests probably already pin this down.